Several tests collect what a newly joined client received the same way. Each copies its join messages and then appends whatever arrives until the connection goes quiet. That loop is pasted into many places with small variations. I want one shared way to gather this, so the tests read plainly and stay consistent.

Right now each test copies joinMessages from the JoinedClient and then calls receiveQuiet on its client, appending each message. Most use receiveQuiet's default quiet time. The ghost test in ObjectEdgeCases and the world-map join test pass milliseconds(500). The world-map test even uses insert instead of a push_back loop. The logic is identical everywhere, so the copies only invite drift.

I'll put a small inline helper next to JoinedClient in the shared test header. It takes the joined client and an optional quiet duration. Its default is 300 ms, which I have to check matches receiveQuiet's own default, so the call sites that passed nothing behave the same. The two 500 ms callers pass it explicitly. Because the helper returns the vector, callers can make it const. The fixtures that assign to a member, like heroSaw, just assign the result. Order must stay the same: join messages first, then later arrivals. No new test is needed, because the existing assertions already cover that behaviour.